The state save/restore benchmark only compares against a plain memcpy of the buffer. That ratio is huge and tells us nothing about how close the serializer is to what is actually achievable. We want a meaningful floor: the cost of simply reading every serialized member natively. We want save and restore reported against that floor, with targets we can track. Restore should be measured both into an unchanged state and from a state where every value differs, which is the realistic rollback case. The timings should be stable on a shared machine, and the benchmark should be usable under a profiler.

Today the benchmark builds 10,000 objects with 8 members each from a script. It first times 31 saves, each into a fresh buffer, and keeps the first result. It then times 31 restores of that buffer and reports the medians against a batched memcpy of as many bytes. Each restore lands on the state it just wrote, so almost nothing changes, and that measures the easiest case only. The memcpy ratio is large and says little: a save must at least visit every member through the script VM's object layout, and memcpy does none of that. Saves and restores also run in separate loops, so load on a shared machine can skew one phase and not the other.

The floor I want is a native loop that reads each member the way the serializer does, through raw_member_get. It walks every object, its class's member list and each value, and folds the value's type and raw bits into a checksum so the loop can't be optimised away. Restoring also needs two states. I turn the script's filling loop into a function fill(seed), call it at load with one seed and write that as `other`. Then I fill with a second seed and write `saved`, which stays current. Restoring `saved` over `other` changes every value, which is the work of a rollback apart from creating objects.

Each round times the read, the save and the unchanged-state restore in turn, and computes each ratio within that round. Every ratio then compares runs made under the same machine load, and I report medians of both the times and the ratios. Each timed run is preceded by an untimed run of the same kind, so the caches hold what that kind of run leaves behind. The save reuses one buffer that is reset before each write, the way a save slot is reused every tick. The other file now keeps the writer's scratch space and the last state size across saves, so this is the steady case worth measuring. The change-every-value restores run in a separate loop after the others. That loop alternates restoring `other` and timing the restore of `saved`, with its own read measured just before, because switching states spreads the values over new memory and would disturb the first loop.

For correctness, every timed save's CRC must equal the one from `saved`. A different CRC means the reused buffer or the scratch space leaked state between saves. Restore failures, or a mismatched save, go through one lambda that prints to stderr and exits with status 1.

For profiling, BENCH_ROUNDS sets the number of rounds, defaulting to 41 with a minimum of 1. BENCH_ONLY set to save or restore skips the other side and prints nothing. With save only, the change loop must not run either. The untimed-plus-timed read still runs each round, to keep the cache behaviour comparable. Printing needs both sides, so the program returns early when either flag is set.

The output keeps the object count, buffer size, the memcpy line and the memcpy ratio. It adds the change restore time and the native read time with a short checksum, so the sink counts as used. It also adds the best round for each measurement and the median ratios to the native read, with goals of at most 3 for save and at most 5 for restore. The old volatile byte sink becomes part of the checksum.